Several text and colour files each carry their own hand-written ASCII character checks: digit tests, letter tests, upper- and lower-casing, and hex digit values. These copies drift apart and are easy to get subtly wrong. Every one of these places should use one shared ASCII text helper so they all classify characters the same way.

In this file, AsciiUpper upper-cases by hand. It subtracts 'a' and adds 'A' for characters between 'a' and 'z'. ExponentValue stops reading at the first character outside '0' to '9'. The same tests are written again in the numeral parser, the sequence platform, the utility filename check and the colour code. Some of those copies are looser. The parser's UpperHex shifts anything at or above 'a', which is only right because it is fed hex digits. I want a single common/AsciiText.h. This file should call qn::ascii::ToUpper and qn::ascii::IsDigit in its loops, and the per-file copies elsewhere should go.

Behaviour here must not change. Only 'a' to 'z' get upper-cased, and non-ASCII WCHARs stay as they are. ExponentValue still stops at the first non-digit and accumulates ch - '0'. The shared helpers therefore have to accept WCHAR and return WCHAR without narrowing. A test should pin down that AsciiUpper leaves characters above 127 and punctuation unchanged, and that the exponent parsing stops at a non-digit the same way it did before.